When a camera's first picture is a black start-up frame, the Huffman tables get fitted to it. Every picture after that costs about a fifth more bytes until the next refit, which can be a full refit interval away. I want the first fit re-checked quickly, so a bad first fit costs only about a second.

Today the encoder fits Huffman tables at the first picture after construction or refit(). After that it refits only when steady_clock::now() minus fitted_at reaches refit_interval, which is the test in fit_due(). If the first picture is unrepresentative, like a black start-up frame, the tables stay poorly matched for the whole interval. I could shorten refit_interval across the board, but every extra fit costs another pass, so that is a poor trade. A single early second fit fixes the start-up case without that cost. I'll add a counter, fits, that encode() increments on every fit. fit_due() will then use min(one second, refit_interval) while fits equals 1.

refit() has to reset fits to zero along with fitted, so a new file also gets its second-second check. Taking the min means a refit_interval already under a second is left as it is. The class comment should mention the extra fit. A test should pin down three things. With a long interval, a second fit happens after about a second. No early fit happens once fits is 2 or more. refit() brings the early fit back.